The export dialog cuts off a host's long translations. When no font size down to the readable floor lets every text fit at the fixed positions, labels and buttons are clipped. The dialog should instead keep its normal font and widen the affected controls, and the window with them, until every text is whole, with nothing overlapping. Tab order is another problem. It should follow the controls' logical order and treat the format group as a single stop that starts on the selected format. The file box should only force capitals where file names ignore case.

Today ChooseFont tries sizes from the largest down to a readable floor (11 to 8 pixels in the source) and takes the first size at which ClippedControls is empty. If none qualifies, the texts stay clipped, because the control positions are fixed. TUpperCaseEdit upper-cases every typed letter on every platform, which is wrong where a name's case is part of the name. The radio group gives each button its own Tab stop until Qt's exclusive-focus behaviour takes over, so Tab order is arbitrary at first.

The fix in ChooseFont is to fall back to the layout's own size when nothing fits and then call GrowToFitTexts. That function works out how much each region must widen or lengthen: left column, right column, label column, buttons, and the two vertical offsets. ArrangeControls then places every control at its layout position shifted by those deltas. Splitting it this way lets one placement routine serve both the normal case (all deltas zero) and the grown case. Shrinking below the floor is not an option because the texts would become unreadable. ArrangeButtons has to become public so the dialog can lay out the radio buttons after it resizes the group, since resizeEvent only places them once the group is shown. SetItemIndex gives StrongFocus to the checked button and ClickFocus to the others, so Tab stops once on the group and arrow keys move inside it. ArrangeTabOrder runs after the group buttons exist, and Prepare calls it after ChooseFont. The upper-case conversion returns early unless FileNamesIgnoreCase is set. The file name conversion also moves to FileNameToQString and FileNameFromQString so that non-UTF-8 bytes survive.

Tests should cover several things. Long translated strings should leave no clipped controls, keep the 11-pixel font, make the window wider than 419, and leave no direct children overlapping, for both Offered and AllFormats. Tab should go through the controls in declaration order, with initial focus on the selected format. On systems where case matters, typed lowercase should stay lowercase.